Comparing two files from the command line only works when both hold text. If either is binary, the run stops with "this version cannot compare binary files yet". It should report where the two files differ, either as a readable list of byte ranges or as JSON, and exit with the usual same/different status.

Separately, users who keep editing one side want to pass `--watch`. The comparison should then be printed again whenever another program changes either file, until it is interrupted. Without this, they have to rerun the command by hand after every save.

Today `RunCompareAction` sends `COMPARE_BINARY` straight to `Trouble` with a message saying binary comparison is not available. `RunTextCompare` opens a `CTextCompareDoc`, handles `--copy`/`--save` and the report, and then computes the status and prints once in side, unified or JSON form before returning. Nothing can repeat that last step, so both halves of the request start there.

For the binary path I'm writing a `RunBinaryCompare` that mirrors the text one. It defaults the format to "ranges", accepts only ranges or json, and otherwise fails with a message that names both choices. It builds a `CBinaryCompareDoc`, calls `LoadSides`, then `WaitForComparison`. If the state is `BINARY_ERROR` it reports that a file cannot be read again. The status is `EXIT_SAME` for `BINARY_IDENTICAL` and `EXIT_DIFFERENT` otherwise. The ranges come from `BuildDifferenceList(ranges, -1, -1)`. The plain format prints each range as two hex offsets and a kind (different, left-only or right-only), followed by a summary line. That line reads "identical: N bytes" when there are no ranges, and otherwise gives the count, the bytes that differ and both sizes, with "range" singular for one. The JSON form carries state, leftSize, rightSize and ranges as start/end/kind triples.

For `--watch`, I'm moving the printing in both functions into a lambda that returns a status, so it can run once up front and again after each change. The repeating loop is shared. It registers an `onChanged` callback that sets a flag, watches both paths, and pumps `platform::UserInterfaceQueue()` with a 500 ms wait. Once the flag is set, it drains any further messages that arrive within 100 ms, so that an editor's burst of writes counts as one change. Then it reloads the document and prints again.

I prefer reusing the documents' own watch objects over polling timestamps from the front end, because the documents already suspend their watches around their own reloads. A reload would otherwise trigger itself. This also decides the ownership split. The text document is handed a `CDocumentWatches` that the caller creates, while the binary document is told whether to watch and exposes `Watches()`.

There are several edge cases. If the first print returns `EXIT_TROUBLE`, or `--watch` is absent, the function returns right away, so runs without the flag behave as they do now. Inside the loop, only `EXIT_TROUBLE` from a reload or a print ends it. Same/different results keep the watch going, and a closed output stream surfaces as a write failure that stops it. With `--quiet` the loop still runs but prints nothing, which is odd but consistent. The watches start only after the first print, so a change in that short window is probably missed; that is worth a look. Separately from this file, the edit action is gaining a hex route at the same time, and it is unrelated to the comparison path.

Tests should cover the following. Two identical binary files exit same and print the "identical" line. Differing files list ranges with the correct kinds and the byte total. The JSON output has the four keys. An unknown `--format` for binary is rejected. Without `--watch`, text output is unchanged. With `--watch`, modifying one side produces exactly one new comparison for a quick burst of writes.